In a toggle-marking list, pressing on one row and dragging across others also toggles every row the mouse passes over, yet handlers only hear about one click. A drag should toggle only the pressed row, so that no marks change silently.

A ListBox built with Marking::Toggle uses Qt's MultiSelection mode. In that mode QListWidget's own mouse-move handling toggles each row a held button sweeps over. Our Click signal is emitted once, from mouseReleaseEvent, when pressedOnRow_ is set, so a drag from row 2 to row 6 changes several marks while the handler hears about one row. I'll override mouseMoveEvent and skip the base class whenever the list toggles and any button is held. Plain hover moves with no button still go to Qt. The constructor only knows the marking mode, so I'll record it in a toggling_ member set in the Toggle case. The Extended mode, where drag-selecting is expected, stays untouched. While I'm in the header I'll also reword the setRowText comment so it states the editors' rule on marks.

The test should press on row 2 and send a move with the left button held to row 6's centre, then release there. After that exactly one row should be marked, that row should be row 2, and Click should have fired once.